The command-line console (omtctl) has no window to watch, so after sending queries or settings it cannot tell when the repeater's replies for a given list entry have actually been applied. Scripts and factory lines need get and set to wait for real answers and report entries that never answered.

Today the reply decoder in Repeater::DecodeObjects finds the list entry for each reply object, looks up its page and row, and writes the value into the grid and the value image. Nothing records that an answer arrived. The GUI needs no record, because the user sees the grid change. A headless caller could compare grid text before and after, but a reply that repeats the old value leaves the text unchanged, so that test is unreliable.

I'll keep a per-list-index counter, answers_, sized to ParaList::kMax. I'll bump it under the existing decode path right where the entry is resolved, and expose it through AnswerCount(listIndex), taking dataMu_ as ListCount does. An out-of-range index returns 0 rather than throwing. The counter only rises, so a caller records the count before sending and waits for it to go up. Whether anything resets it on a list reload still needs a look. A test should show that one applied object increments the count for exactly its index.